When a viewer switches to another sound track or subtitle stream during DVD playback, the newly chosen stream starts only with packets the demuxer reads after the switch. Until then there is silence or a missing caption, because the player reads well ahead of the picture on screen. The wanted behaviour is that the chosen track or caption takes over at once, in step with the picture being shown.

Right now `DeliverPending` drops every audio or subpicture packet whose id does not match `audioId_` or `subpictureId_`. `UpdateStreams` only changes which ids pass that test. Everything already demuxed for the other streams, up to the read-ahead point, is lost. So after a switch the new stream's first sample probably lies a buffer's length ahead of what is on screen. To fix this I keep recent sound and subpicture packets in a title, chosen or not and outside scanning, in a bounded store keyed by kind and id. The store holds a few seconds of audio, much longer for subpictures because a caption may have started long before it ends, and it has a byte cap. When the viewer makes a choice, `UpdateStreams(true)` calls `Replay`. That flushes only that one stream through a new `FlushStream` on the output, so video keeps running. It then hands on the kept packets from the one in effect at the current stream time (`lastNow_` if the clock is unavailable), with a discontinuity and any pending format. Older samples are dropped downstream as late. `FlushAll` clears the store, because kept times become meaningless after a full flush.

Tests should check these points. The store begins at the stamped packet covering a time, including unstamped followers. It returns nothing for unknown streams. It trims by time for each kind and by bytes. Clear empties it. The engine test fake has to record per-stream flushes and samples.